The main window cannot open or save a world, export it, or fit the view to the whole world. It also gives no sense of the world it holds: there is no summary, no colouring by height, no filter presets and no Help menu. Users need these in the menus, toolbar and status bar, with shortcuts.

Today the form struct holds pointers for the menus, main tool bar and status bar. Its setup builds the window, retranslates it, wires enabled states, selects the first tab, and then binds slots by name with connectSlotsByName as the final step. The existing build and layout should stay as they are. So I'll add the new members after the old ones: the world file actions, export, fit, the status label, colour by height, the presets button and its menu, and the Help menu with its actions. They are created by a separate createAdditions, called just before connectSlotsByName so that on_actionOpenWorld_triggered and the others still bind.

Open, save and export need to sit in File ahead of the separator before Exit, so I find that entry by indexing from actionExit. retranslateForm runs before the additions exist, so it calls retranslateAdditions only once actionOpenWorld is non-null. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+E and F. Tests should check round-tripping a world file, the warnings a failed save or export shows, and that the random-action stress test survives the new actions and the presets.